Opening a WAV file that was cut short, such as an interrupted download, goes wrong. The header still claims the full length, so the tool allocates room for every claimed sample and hands back real audio followed by a long stretch of silence. A header claiming gigabytes turns a small broken file into a huge allocation. Damaged metadata chunks, or a format chunk declaring an unusual channel count, can also make the framework's WAV reader misbehave, although only the samples are needed. Such files should be read only as far as they really go, or refused with a clear message. WAV data from any stream, not just a file, should be readable the same way.

Right now `readWav` opens the file, passes the stream straight to `juce::WavAudioFormat::createReaderFor`, checks for one or two channels and a rate between `lowestSampleRate` and `highestSampleRate`, and then sizes the buffer from `reader->lengthInSamples`. It only refuses a length that is negative or above `int`'s maximum. That value comes from the header, so a truncated file gets a buffer as large as the header claims, and the part past the end of the file comes back as zeros. A claim near four gigabytes still passes the `int` test for a stereo float file, whose frames are eight bytes, and it still drives a large allocation and processing of silence.

The framework's reader trusts the header, and I can't tell real silence from padding once it has filled the buffer. So I bound the length myself. I record the stream's total length and the offset where the data chunk starts. A frame is channels times bits per sample over eight bytes, with `jmax(1, …)` so odd bit depths can't give zero. The frames actually held are then (total − dataStart) / frameBytes. I clamp the header's count between zero and that figure, and run the "too long" check on the clamped value. A missing data chunk (start −1) counts as zero, and a negative result clamps to zero. This also changes one thing: a negative header length now clamps to zero frames where it used to fail, which seems acceptable.

For the data offset, and for the metadata trouble, I wrap the input in a stream that walks the RIFF chunks once. It notes where `data` starts and flags a chunk before it that claims more bytes than the stream holds. It also records a format chunk's channel count if it is not 1 or 2, and it presents every chunk other than `fmt `, `data` and `ds64` to the reader as `JUNK`, which the reader skips. Parsing the samples myself would duplicate the framework's format handling, and copying the file without those chunks would cost memory. Renaming them during reads keeps the framework doing the decoding. The channel count has to be refused before the reader sees it, because the reader mishandles very large counts. The refusal message is now needed in two places, so it moves into a small helper that returns the same text.

The file-based `readWav` keeps its open-and-check step and then delegates to a new overload taking a `std::unique_ptr<juce::InputStream>` and a name for messages. That also lets tests and other callers read from memory. The header comment needs to say how a header that overclaims is treated.

Tests should write a known stereo ramp, patch the data size field and sometimes cut bytes off the end, then check the frame count that comes back. The cases are a truthful header, a hundred extra frames claimed, the last frame cut in half (one frame fewer), a two-gigabyte claim, and a four-gigabyte claim with 400 bytes cut (fifty frames fewer at eight bytes per frame). The samples that are there should match what was written.